Galleries built from nested folders are awkward to browse. Subfolders only become sections one after another on the gallery's pages, so a large tree with many folders ends up as one long run of pages. There is no overview of what is there and no quick way back up from a deep folder. I want an optional album mode, switched on by albums=yes in the template's [gallery] section. It should have:

- an index page with one card per folder, showing its cover picture (cover=NAME, or else its first picture), how many pictures it holds and the days they span;
- pages of each album's own, with navigation that stays inside that album;
- breadcrumbs leading back through the parent folders.

Today GalleryPage sorts pictures by folder and writes a [section] before each folder's pictures. The only fields it adds for a section are section, sectionid and sectioncount. Page navigation (prevpage, nextpage, page, pages) runs over every page of the gallery. Nothing knows the parent of a folder or the days its pictures cover. GalleryPicture also carries no file time, so a picture without a usable date taken has no day at all. That is why a tree of folders reads as one flat sequence.

I'll treat every folder that has pictures as an album. The top folder takes the gallery's own name, which shows as "Pics" in the tests. Each album keeps its range of pictures, its cover, the page of its first picture and its first and last day. A page records whether it is the album index and which group of pages its navigation spans. With albums=yes the index comes first and is rendered from a new [album] section, once per album. Each album then gets its own numbered pages, so page counts and prev/next links stay inside the album. The head gets albumindex and albums, and [section] gets album name, parent, link and dates. A new [crumb] section, put in place by {{crumbs}}, gives one link per level above the folder.

I'd rather not give every subfolder its own standalone gallery. The sorting, paging and escaping that GalleryPage already does would then be repeated. Adding grouped pages on top of the current arrangement keeps one renderer. It also lets albums=no keep its sections while still getting crumbs and album fields.

The edge cases need care. A day comes from dateTaken only if it looks like a real YYYY-MM-DD. "0000-00-00 00:00:00" does not, so it falls back to the file's time, taken as the local day. The generator therefore has to fill a new modified value from the file's mtime. The cover match ignores case and extension, so cover=cover picks cover.JPG, and the [gallery] value is trimmed. Undated pictures sort after dated ones, so the winter album reads a, b, then cover. A folder with no pictures of its own, such as "a" above "a/b" and "a/c", is not an album. Its crumb should still lead somewhere: to the first album inside it, meaning its card on the index, or its heading on the page when there is no index. The index should not be made at all without subfolders, or when every picture sits at the top; in those cases the gallery pages as before. albums=yes without an [album] section cannot build an index, so it must raise PageError, and so must a value like albums=maybe.

Several other pieces have to follow. The field tables used by check() need the new names in the right sections, and picture rows need albumfrom and albumto. The header comment and GallerySettings need documenting. The fuzz harness should probably give pictures folders, dates and times, and render through arrange so these paths are exercised.

The tests should pin down these things. The settings test should read albums and cover, reject bad values, and require [album] when albums are on. One gallery should mix dated and file-dated pictures across nested folders, with perpage=2. It should check the index card order, the counts, the day ranges with an en dash, the per-album page numbers and nav links, and the crumbs. Noon UTC is a good choice for the file time, so that the day holds in nearly every zone. Separate cases should cover the picture-less parent folder, with and without an index, and the flat fallback. The hostile-value test should run with albums on and a folder two levels deep, so every new placeholder and the crumbs are shown escaped.